Everything in the engine's top-level namespace is one flat pile. The file-access layer (the global access table, the archive-aware installer, open-file bookkeeping, streams) and the image-loading pieces sit beside unrelated runtime code. That makes ownership hard to read at a call site and invites name clashes as the project grows. The file-access layer should live in its own nested `file` namespace, and image types in an `image` namespace. Every caller should name them through that namespace. Behaviour stays exactly as it is: opening, closing, end-of-file checks and line reading work the same.

The line-reading and open/close wrappers here sit in `velox` and reach the global access table by its bare name. `FileAtEndInner` remembers the position, seeks to the end, seeks back and compares. `FileReadLineInner` reads a block, waits on `idle`, and then finds a line break. It handles a CR/LF pair split across the buffer edge and a multi-byte character that does not fit, then re-seeks to just after what it consumed. `InitFileAccess` installs the archive-aware table if none is present. `FileOpenRead`, `FileClose`, `FileAtEnd` and `FileReadLine` check that the relevant table entry exists before calling through it. None of that logic needs to change.

The need is structural. Once `gFileAccess`, `InstallArchiveAwareFileAccess`, the table type, the handle tag and the open-file limit move into `velox::file`, unqualified lookup from inside `velox` no longer finds them. This file stops compiling until each use is spelled `file::gFileAccess` or `file::InstallArchiveAwareFileAccess`. The public wrappers themselves stay in `velox`, because tests call `FileOpenRead`, `FileAtEnd`, `FileReadLine` and `FileClose` unqualified.

I could drop a `using namespace file;` or a few using-declarations at the top of the namespace block and leave the bodies alone. I'd rather qualify every use. The point of the move is that a reader sees at a glance which calls go through the file layer. A blanket using-directive would quietly flatten the namespace again for this translation unit. Explicit qualification also matches how the other callers are being updated: the process-defaults restore, the archive benchmark, the archive test fixture and the fuzz harness.

One edge case deserves care. Most of these functions take a parameter literally named `file`, so `file::gFileAccess` inside them looks as if it might resolve to the parameter. It does not. Lookup of a name before `::` considers only namespaces, types and type templates, so the `intptr_t file` or `int32_t file` parameter is ignored and `file::` still means the namespace. Renaming the parameters is not required. I'll leave them as they are to keep the change purely mechanical. The anonymous-namespace helpers stay where they are and get the same qualification.

Elsewhere, the image code moves `SetImagePixelBudget`, `BaseImage`, `ColorFormat` and `ReleaseBaseImage` under `velox::image`, and `Stream`, `OpenMemoryStream` and `CloseStream` under `velox::file`. Declarations and definitions in the image-input helpers have to agree on `file::Stream` and `image::BaseImage`. The restore routine now reads `file::OpenFileCount()`, snapshots `file::gFileAccess`, closes each slot by `file::kFileHandleTag`, and restores the table afterwards. Any other call site of these names probably needs the same treatment, so I'll build the whole tree, including tests, fuzzers and the benchmark, to catch stragglers.

This is behaviour-preserving, so the existing archive-member and line-reading tests are the check. They should compile against the qualified names and pass unchanged. An empty member should report `FileAtEnd` as 1 before any read. It should report `atEnd` as 0 until a read returns nothing, and -1 after. A CR/LF pair split at the buffer boundary should still end a single line. A read that stops before a multi-byte character should resume at that character on the next call. Seeking should still clamp to the member. If those hold with only the qualification changed, the reshuffle is done.